When a record set fills in the last row of a `PacketRows` block one cell at a time, every `setCell` call decodes the whole row, rebuilds it, and writes every cell back out. Values kept whole that the row holds are also dropped and stored again. For wide rows filled cell by cell, this makes the cost grow with the square of the column count, just to change one value. Setting a cell in the last row should touch only that cell and leave the others in the row alone. Memory use must not grow when the same cell is set again and again.

Today `setCell` first calls `at(row).toVector()` to get every value of the row, and replaces the one at `column`. It then walks the stored cells to find the lowest index into `s.others` among the row's `kOther` cells. If the row ends at the end of `s.cells`, it truncates the cells back to the row start and erases `s.others` from that index on. In every case it then re-encodes the whole row at the end with `putCount` and `writeCell`. The result is correct, but each call costs the whole row's width, even though only one cell changes. That is the normal case when a record set appends an empty row and fills it column by column.

I want to handle the last row differently. I'll read the cell count straight from the stored bytes and check `column` against it. I'll skip to the target cell, note where it starts and ends, and note its `others` index if it is a `kOther`. Then I'll skip the remaining cells to learn whether the row ends the block. If it does, I copy the bytes after the cell, truncate at the cell's start, write the new value, and append the copied tail. The cells after it keep their bytes, so their `others` indices stay valid. Because of that, I can only drop the old kept-whole value when it is the very last entry in `s.others`. I pop it only in that case, so repeatedly setting the final such value does not pile up. Erasing an entry from the middle would shift the indices that later cells refer to.

For a row that is not last in the block, I keep the current approach. Moving every later row to make room would cost more than abandoning the old bytes, and edits to such rows are rare. I decode the row from the now-writable storage, change the value, and append the whole row at the end. Because the local pointer named `at` is in scope by then, the row has to be read through `Row(&s, row)` rather than `at(row)`. The bounds check still asserts and returns early on a bad column.

The test should pin down two things. First, setting the last cell of the last row many times leaves `memoryUsed()` unchanged. Second, setting a kept-whole value in a column that comes before another cell of the row reads back correctly, and later rows still append after it. A string placed in column 0 after the other cells are filled covers that second case.